Tests that need the small dictionary built with a lexicon package, so that meanings come in order of use, can't use the shared test fixture's dictionary setup today. Each such fixture carries its own near-identical copy of that setup. The shared setup should be able to take the lexicon package too, so those copies can go.

The fixture's connectDictionary builds the Word dictionary from rows by calling buildWordFromRows with only the rows and the target path. It then starts a clsSearchWord through an in-process server and ties doc_ to it. Another fixture needs the same thing plus a Brill/lexicon directory, so it defines its own two-argument connectDictionary. That copy duplicates the hooks, the Start call and the EnglishLib assertion word for word. buildWordFromRows already accepts a third lexicon argument, so the gap is only in the shared helper.

I'll give the shared connectDictionary a second parameter, brillDir, defaulting to an empty QString, and pass it straight through. Existing callers keep building as before, assuming buildWordFromRows treats an empty directory the way it does now. I still need to check that. Then the other fixture's copy can be deleted, and its calls that pass rows and a lexicon directory resolve to the shared version. That fixture probably derives from this one, but I should confirm it. Tests should show that the default-argument path is unchanged and that the lexicon path still orders meanings by use.